The header form's tests never cover a line deletion that the database refuses. If deleting a purchase-order line fails, the person should be told that the line was not deleted. The line should stay in the list, and the committed cost taken off with it should be back. Pressing OK afterwards should leave the figures equal to a rebuild, without taking the line's commitment off twice. Without a test for this, a failed delete could quietly leave the job's committed costs wrong.

The header form tests already drive line edits that are saved or cancelled and check that `differences()` stays empty. No test makes the database refuse a write while the form is open. The only way to force a refusal is a helper in the duplication test, `refuseLinesDescribed`. It installs a SQLite trigger that aborts an UPDATE on PODetail for one description. It is private to that test class and only handles updates.

Writing a second, delete-only helper would duplicate the sqlite3 open, exec and close code. Instead I'll move the helper into the shared `OrderFormTest` fixture as `refuseLines`, taking the statement kind and a WHEN condition. The `<sqlite3.h>` include moves with it. The duplication test then calls `refuseLines("UPDATE", "NEW.Description = '...'")`, and its comment keeps the note that a new line is written over its reserved row, so an insert is refused as an update. For the header form I pass `"DELETE"` with condition `"1"`, which refuses every delete on PODetail. That is enough here, since only one line is deleted.

The new test opens the open job order in change mode, highlights the first line, deletes it and answers Yes to "Confirm Delete". The next message should mention "Deleting PODetail" and contain the shared not-deleted wording. That wording comes from `LineDeletionAdjustment::notDeletedText`, so the header it lives in needs including. The message is expected only after the rollback, so at that point the line count is unchanged and `differences()` is empty. Pressing OK must then finish the form with `differences()` still empty. This pins down that OK takes the line's commitment back once and posts it again. I'll also mention the failing deletion in the file's opening comment.